When a worksheet has a custom view, the records inside that view's block are not kept apart from the sheet's own records. A cell that belongs to the view can end up as a real cell of the sheet, or the sheet's records after the view can be misread. Everything from the view's begin record through its end record should belong to that view, and normal sheet loading should carry on after it.

Record dispatch probably treats USERSVIEWBEGIN (0x01AA) as a single record or a loose start marker, so the records that follow it, such as a NUMBER (0x0203), go to the ordinary sheet handlers. A cell record stored inside a view would then be written into the sheet's Cells, and nothing says where the view stops. I want the dispatcher to open a custom-view block at 0x01AA, send every record up to and including USERSVIEWEND (0x01AB) to that view as is, and then return to normal sheet dispatch. Matching on the end record is simpler than trying to tell which record types can occur inside a view. A view with no end record still needs a decision; I probably stop at the sheet's EOF, but that path needs a look.

The test builds a sheet whose stream has a view begin record with a 64-byte body, a cell at row 0 inside the view, the end record, and then a real NUMBER cell at row 1 holding 1.5. It checks that CustomViews holds all three view records, so the end record is counted as part of the view. It checks that the cell at (1,0) reads back as 1.5, which shows loading carries on after the view, and that row 0 does not exist in the sheet's Cells.